The channel-order report and the refusal messages are built by gluing English fragments around names and numbers. The wording therefore lives inside the code paths that produce it, and it cannot be translated or reworded in one place. That covers messages such as an uncreatable group name or a channel missing from the reference. All user-facing wording should come from a shared list of texts with placeholders for the variable parts. The report and refusals should read the same as before.

In the order-applying code, two messages are built from string pieces. A group whose name is empty or too long for FavoriteGroupRecord::name produces a Refusal concatenated from "group '", the UTF-8 name and a fixed explanation. Channels left out of the reference go into report.unmatchedChannels as "radio '…'" or "tv '…'" strings. The sibling code that adds rows, checks the image and reads CSV cells is moving to PlaceholderText values: a text id from ListTexts plus a list of arguments. I want this file to follow the same pattern. The group refusal becomes Text::kGroupNotCreatable with the name as its single argument. Each unmatched channel becomes Text::kRadioChannelNamed or Text::kTvChannelNamed carrying the decoded channel name. Refusal is now constructed through a constructor rather than aggregate braces, to match the other file's use.

unmatchedChannels changes from strings to PlaceholderText, so OrderReport::Lines has to turn each entry into a string with Fill before handing it to AddNamed. The unmatched reference rows keep their "line N: text" form. I need to check that the OrderReport declaration and every other reader of unmatchedChannels are updated. I also need to confirm the ListTexts entries carry the old wording. A test should pin down that Lines() and the refusal text read exactly as before, including for a Latin-1 channel name, a radio channel versus a tv channel, and an empty group name.